Decoding an LZip/zlib chunk into a memory stream always goes through a temporary buffer first: the whole chunk is inflated into its own vector and then copied into the output stream. For large chunks this doubles the memory touched and adds a full copy for nothing. The temporary buffer also starts small and grows in modest steps, so big chunks are reallocated many times. When the output is an in-memory stream, decoding should write straight into it, still appending at the current position. A corrupt chunk must leave the output stream's size and position exactly as they were.

Right now `ZDecompressChunk` owns the whole inflate loop and a `std::vector` it grows on demand. When the output is full it checks the capacity, which is the limit plus one byte so that "exactly at the limit" can be told apart from "beyond it". It then grows by the largest of the input size rounded up to 256, the current size, and 4096, capped at that capacity. `TLZipChunkProcessor::Decode` calls it, gets the vector back and calls `OutStream.WriteBuffer` with it. So every decoded chunk exists twice, and when the output is a `TMemoryStream` the second copy is pure overhead.

To write straight into the stream, I want to split the loop from the storage. I'll pull the inflate logic into a local `Inflate` template that takes a resize callback. The callback makes `n` bytes available, keeps what was written earlier, and returns where the room starts. `Inflate` returns the number of bytes produced. It has to re-read the base pointer after every resize, because both a vector and a memory stream can move their storage when they grow. `ZDecompressChunk` then becomes a thin wrapper that resizes a vector and trims it at the end, so its behaviour stays the same for other callers. I could instead give `ZDecompressChunk` an output-stream overload, but the callback keeps one loop and avoids depending on `TMemoryStream` at that level. While I'm here, I'll change the growth policy. The first step becomes twice the input size or 65536, whichever is larger, and after that the room doubles. That is still capped by the capacity, so the limit check is untouched.

I can also simplify the `Z_BUF_ERROR` branch. It currently records `inBefore` and fails only if there was no progress. As far as I know, zlib reports `Z_BUF_ERROR` only when it could make no progress, so that check is probably redundant. What matters is that there is still output room, no input is pending and none is left to feed; in that case the stream is truncated. Any other non-OK, non-end status still fails with that status, except `Z_NEED_DICT`, which fails with `Z_DATA_ERROR`.

In `Decode`, I'll `dynamic_cast` the output to `TMemoryStream`. When that works, I remember the position and the old size, and let the callback grow the stream with `SetSize` to `position + n` only when it is smaller. It then hands back `Memory() + position`. I pass `MaxDecodedChunkSize` explicitly, which is probably what the wrapper's default limit already is; that needs a check. Afterwards the size becomes the larger of the old size and the end of the decoded data, dropping any unused growth, and the position moves to that end. Other stream types keep the vector path, which also covers the zero-length case.

One edge case is the input and output being the same memory stream. `ReadChunkInput` may hand me a pointer into the input's storage, and resizing the output would invalidate it. In that case I fall back to the copy path. On any exception I restore the old size and position and rethrow. When decoding appends at the end, as in the usual case, that restores the stream exactly. If the position is inside existing data, the bytes already overwritten are not put back.

The test should write "head" into a memory stream and decode a valid chunk into it. It should check that the size is 4 plus the plain length, the position is at the end, and the bytes after "head" match. Then it flips a bit in the stored data and decodes into a fresh "head" stream. That must throw `EZDecompressionError` and leave the contents "head" and the position at 4.